Today a BMP is refused only when its image would reach 2 GiB of 32-bit pixels, as the GDI does. An RLE stream's size says nothing about its image's size, so a file of about a thousand bytes can declare a 16000×16000 image and get a huge allocation. I want a decode limit with a much lower default, which can be changed and lifted. It should apply wherever DIB headers are read, BMP files and icon images alike. Separately, loaders reading from disk need to know, from the headers alone, how many bytes of a BMP the image needs.

Right now the only size check a BMP meets is the GDI-style one: `TakesImagesUnder2GibOfPixels` pins 32767×16384 at 8 bits as accepted and 32768×16384 as refused. For uncompressed rows that is mostly harmless, because the file must hold the rows anyway. For RLE it is not. An RLE8 stream that ends straight away is valid and tiny, yet its header may declare a 16000×16000 image. Both `ReadBmpDimensions` and `ScreenBitmap::LoadBmpBytesViaFile` then go on to size an image from the header. The declared size is trusted and the data is not consulted.

The fix is a process-wide decode limit in bytes, with a default constant and a getter and setter. Setting it to 0 lifts it, so the 2 GiB test can still exercise the GDI rule by lifting the limit for its duration. The boundary cases tell me how the limit is counted. At the default, 8192×8192 and 1×2^26 pass at 8 bits, while 8192×8193 and 2×2^26 fail. With the limit set to 64, a 4×4 image passes and a 4×5 image fails, and a 5×4 image at 24 bits also fails. So the count is probably width times height times four bytes, whatever the stored depth, matching the 32-bit pixels the image is eventually held as. It is not the file's row stride. That keeps one rule for every depth and for RLE.

The check should sit where DIB headers are parsed, in `ReadDibFormat`, not only in the BMP file path. The icon reader goes through the same function, and an icon's embedded DIB can declare a size just as freely. Putting the check there means both callers refuse the image before any buffer is made, without duplicating the rule. The other choice, checking in `ScreenBitmap` before allocating, would leave `ReadBmpDimensions` and icons unguarded.

Loaders that read files in pieces also need to know how far to read. I am adding `BmpFileBytesNeeded`, which takes a head of the file and reuses the signature test now shared with `ReadLayout`. It returns the file header's pixel offset plus the rows' size. For uncompressed images the rows' size is the uncompressed byte count. For RLE it is 2×(width+1)×height+2, the longest stream that still draws. Because that bound scales with the declared size, the decode limit keeps it from being enormous. If the head lacks the 'BM' signature or the DIB header cannot be read, the function returns nullopt. The icon side gets a matching directory-based counterpart.

Edge cases follow from that design. The headers alone, 14 plus 40 bytes, must be enough to answer, since the point is to decide before reading the rows. A 30-byte head cannot hold a full info header, so it yields nothing rather than a guess. Because the limit is a global, tests that change it must put back the previous value even if an assertion fails. A small RAII helper that saves the old value and restores it in its destructor does that, and the first test asserts that the default is in effect on entry.

The tests should pin the following. A 1080-byte RLE8 seed declaring 16000×16000 is refused by both `ReadBmpDimensions` and `LoadBmpBytesViaFile`, and the seed file must be present in the fuzz seeds. The five-case boundary table at the default limit must hold, as must the tight 64-byte limit for loading, and `ReadDibFormat` must refuse an over-limit header so icons get the same treatment. For the byte count, the tests check plain and RLE images, a head holding only the headers, a wrong signature, and a truncated head.